When a large page's colour block is being written in the background, a newer write for the same page replaces the one still waiting. That is wrong for a write that only refreshes the block if the page already has one: it can replace a waiting write that would have created the block. The conditional write then finds no block and does nothing, so the user's colours are lost. A waiting write should only be dropped by a later write that fully decides the page's block on its own.

In TGravacaoFundo::executar, when a write has to be queued, the new request overwrites fila_.back() if that request is for the same page. The rule assumes every write sets the block outright, so only the last one counts. TPainelCores::escrever breaks that assumption when so_se_gerada is true, because its operation depends on what the page already holds. If it replaces a full write still waiting in the queue, the full write never runs. I will add a decide_tudo parameter to executar. It defaults to true so that current callers behave as before, and it is stored in TPedido. A request with decide_tudo false is always appended and never replaces anything. A later request with decide_tudo true may still replace a conditional request waiting at the back, because it sets the block whatever the page holds. The painel passes !so_se_gerada. I also rename the TConclusao parameter from gravou to resultado, since the painel reads the value as "show again" and not as "written". The header comment now says which writes can replace others.

Replacement still only looks at the back of the queue, which is enough for keeping the order. The background test should queue, behind a running large write, a conditional write and then a full write for the same page, then a full write and a conditional one for another page, and a small page. The expected order is 1, 3, 3b, 4, 4a, 5: "3a" gives way to "3b", and "4a" survives after "4".